While a render runs, the preview window redraws its whole composed picture every time a few new rows arrive. For large renders, with the picture scaled over a background, this makes the live view slow and the interface sluggish. Updates should cost roughly in proportion to the rows that actually changed. What is shown must stay exactly the same as a full composition of the kept render, including after colour, size and output-frame changes.

Today UpdateComposite simply calls Compose over the whole window every time, and SetImageRows only copies the given rows into render_. Nothing records which rows changed, so each tick pays for the full composition. My plan is to record changed render rows in SetImageRows. When UpdateComposite is next called, it will redraw only the composed rows those bands reach, using the composer's row-wise entry point. This partial path is taken only if nothing else the composite depends on has changed. That covers the background mode, colour, tinted image and its version, the frame, the window size and the render size. I will bundle these into a comparable struct and remember the last one used. Any difference, an empty composite, a failed previous compose, or a failed row compose falls back to a full Compose.

A failed render_.Reset must mark the composite as not current. Scattered updates could grow the list without bound, so once it reaches a fixed count I collapse it into one hull band. Reached bands get sorted and merged so overlapping composed rows are not drawn twice. The measurement loop that times composition needs to feed a fresh whole picture each time, otherwise it would now time a no-op. Tests should compare the shown composite against a whole Compose after single bands, the first and last rows, several bands at once, no change, a colour change, an output-size change and a resize. They should also do this while a real render fills in rows out of order.